The trailing comments on the member fields of the game-settings struct don't line up: the ones on powerball and bonus sit closer than those on poolBits and drawn. That makes the block harder to scan. Align them into one column so the struct reads cleanly.

The private struct holds on, numbers, mainPicks, powerball, poolBits, drawn, bonus, powerballDrawn, tier and reported. Five of these carry trailing comments. The ones on poolBits and drawn already share a column. The ones on powerball and bonus sit four and three spaces short of it, because their declarations are shorter and were never padded out. Nothing about the types, initial values or meaning changes. I only pad those two comments with spaces so all four start in the same column.

I'm leaving the tier comment where it is. That declaration is far longer than the others, so pulling everything out to its width would push the short comments well past the rest of the line. Its separate spacing is clearly deliberate. Because this is whitespace before comments, the compiled code is the same and no test needs to change. A build is enough to confirm it.